The card file reader always reads in fixed blocks of 256 KiB. Cards that straddle a block boundary therefore only happen in large inputs. Tests need to set a small block size so that boundary handling can be exercised on tiny files, while normal callers keep the current default.

Right now CardFilePieces uses the class constant kBlockBytes (256 << 10) in two places. Open reserves twice that in m_bytes, meaning room for a block plus the card cut off before it. The readBlock lambda in Next asks m_file.ReadMore for that many bytes. Because the size is fixed, the code paths where a card is split across a read, LastCardStart, and the carry-over of m_handed are hard to reach without building a quarter-megabyte fixture. I'll give the class an explicit constructor taking blockBytes, defaulting to kBlockBytes so existing construction sites behave as before. The value goes into a member m_blockBytes, and both uses read from it. A setter would let the size change mid-read, which I don't want, so a constructor argument is the cleaner choice.

Edge cases: a block smaller than a single card, or even a single line, still has to work. I'd like to check that Next keeps reading until it finds a card boundary rather than handing out a partial card. A size of zero or less would likely make ReadMore return 0 at once and set m_atEnd, so I probably need to reject it or document it. Tests should run the same file with tiny block sizes such as 1, a few bytes, and the default, and check that the cards come out identical each time.